Two test files each carry their own code for starting child processes. One has a helper that runs a program with a given environment, captures its output and kills it if the test ends early, plus small environment helpers and a "run a tool to its end" function. The other has a similar spawn-and-wait pair and a private Xvfb server. The copies already differ in small ways and will drift further as more tests need a process or a private X server. I want one shared set of test-support helpers that both files use, with each test still checking exactly what it checks now.

In this test file a local `Child` class wraps `posix_spawnp`. It builds argv and envp arrays and sends stdout to an output file, with stderr duplicated onto it. A destructor sends SIGKILL and reaps the child, so a failing assertion does not leave the program running. It offers `started()`, a polling `wait(timeout)` that loops on `waitpid` with `WNOHANG` every 10ms, and `running()`. Next to it sit `environment_without(name)`, `environment()` (a copy of `environ`) and `run_tool`, which runs a tool with a 10s limit and returns the exit status, or -1. The other test file has a thinner `spawn`, which sends output to /dev/null and passes `environ` as is, and a blocking `run`. It also has a `PrivateXvfb` class that starts Xvfb with `-displayfd` over a pipe and reads back the display number.

Nothing here is broken. The trouble is that the same job is done twice, and the two copies already disagree. One version times out and keeps the output, the other blocks forever and throws the output away. The Xvfb class can't be reused from the window tests either. I want a single support header for processes and another for the private server, so each rule is decided once.

I move `Child` out as `testing::ChildProcess` and keep its interface: argv, explicit environment, output path, `started()`, `wait()`, `running()`. That lets the two `VistrelProgram` tests change only the type name and call `current_environment()` in place of the local `environment()`. I rename it to `current_environment` because a bare `environment` in a shared namespace is vague and could clash. `environment_without` and `run_tool` keep their names, so the call sites stay the same. I don't move the oracles or `StderrCapture`, since they belong to this file's Tk and X checks. The other file's `run` becomes the shared `run_tool` and its Xvfb class becomes `testing::PrivateXvfb`. Its `xrandr` helper still needs a check that it goes through `run_tool` the way it went through `run`.

Some details matter in the move. The old `run` waited with no limit and `run_tool` waits 10s, so an xrandr call that hangs would now fail where it used to block. I think that's an improvement, but it is a change for that file. Output that went to /dev/null probably lands in a temp file now, which does no harm. `PrivateXvfb` depends on the write end of the pipe reaching Xvfb without close-on-exec. It reads characters until a newline, with a 20000ms poll timeout, and stops the server with SIGTERM rather than SIGKILL. The shared version has to keep all three: the fd handling, the newline check that leaves `display()` empty on failure, and the gentler signal. Whether it builds on `ChildProcess` or still spawns on its own needs a look, because `ChildProcess`'s destructor sends SIGKILL.

Once the helpers are gone, this file no longer needs `<signal.h>`, `<spawn.h>` or `extern char** environ`. I keep `<fcntl.h>`, `<unistd.h>` and `<sys/wait.h>`. The tests still use `WIFEXITED` on statuses, and `StderrCapture` probably still calls `dup`/`open`. The other file drops its POSIX headers and includes the two support headers. The test build has to compile any new support source and link it into both test binaries.

The existing tests pin the behaviour. Closing the program's window must still end it with status zero. Running without `DISPLAY` must still end it with status one and the reason in its output. The xrandr tests against the private server must still see a 3840x1080 screen on a display of their own. If those pass unchanged, the shared helpers have kept the old behaviour. Any direct test of the helpers would mainly need to cover the timeout path of `wait` and the kill in the destructor.